The caption memo always starts a caption at its left edge, even when the caption is in a right-to-left script such as Arabic or Hebrew. The button lays such a caption out from the right, so the memo misrepresents what the user will get. The memo should start a caption on the side its script reads from, following the button, and return to the left for left-to-right or empty captions.

Today the memo is a QPlainTextEdit whose document keeps its default text option. An Arabic caption is therefore laid out from the left, while the button lays it out from the right. memoTextChanged sees every text change, including the repeated reports from setPlainText, so it is the natural place to react. I do the alignment before the early return for unchanged text, so a text the program puts in is also aligned. QPlainTextEdit lays every line out the same way and does not decide direction per paragraph. So I let the caption's first strong character decide, through QString::isRightToLeft, and set the document's default text option's direction and alignment together. An empty or neutral caption then falls back to left-to-right. I skip the update when the alignment already matches, so repeated notifications do not reset the option. This needs a declaration in the form header and the QTextDocument and QTextOption includes.

The test pastes Arabic, English, Hebrew, and Russian captions, and leaves the memo empty for an empty caption. For each, it checks where the cursor at the document start sits against half the viewport width. That pins down both switching to the right and switching back to the left after a right-to-left caption.